A printer driver that sets GCAPS_DITHERONREALIZE expects a solid brush to arrive in DrvRealizeBrush with the brush's colour handed to it for dithering. Today a solid brush is realised like a plain pattern, so the driver never learns the colour. Solid brushes should reach such drivers as dither colours, and a flow test should lock that in.

At present `realize` only fills the 8x8 pattern surface for hatched brushes and leaves `iHatch` at `HS_DDI_MAX` for everything else. A solid brush therefore reaches the driver with no colour attached, even when its `devinfo.flGraphicsCaps` carries `GCAPS_DITHERONREALIZE`. I want solid brushes on such devices to pass `RB_DITHERCOLOR` OR'd with the 0x00BBGGRR colour as `iHatch`. The pattern rows should be filled with 0xFF for non-hatch brushes, so the surface is never left uninitialised.

The recording test driver needs changes so this can be checked. It has to print the hatch in hex. `DrvBitBlt` has to log the realisation whenever a brush is passed, not only when `iSolidColor` is 0xFFFFFFFF. The test sets `Hooks` to HOOK_BITBLT and `Caps` to GCAPS_DITHERONREALIZE, selects RGB(1,2,3), and does a PatBlt with negative extents. It should pin five things: the rect comes out normalised to 0,0,4,4, the hatch is 80030201, row0 is FF, line is 010203, and the realization echoes back as 80030201. Devices without the cap should keep getting `HS_DDI_MAX`. Existing expectations that used the old decimal `realized=` output probably need a look.